A handful of lines in the installation interface header run past the line length the project keeps, and one trailing comment in InstallationInputs sits out of step with its neighbours. The same overlong lines turn up in the window steps, the installation runner and the test driver. I want the sources brought back in line with the project's formatting style so a formatter pass leaves them untouched and review diffs stay clean. Behaviour must not change.

In this header the declarations of CreateTargetFolders and WriteProductRecord each fit on one line that is probably longer than the project's column limit. The comment on title1 in InstallationInputs is indented three columns less than the others, for example the comment on installFolder. Nothing here is a logic problem. The file just differs from what the formatter would produce, so every later run of the formatter leaves noise in unrelated changes. I break each long signature after its first parameter and align the second under the first, the way RenamePayloadPrograms and CreateShortcutsAndUninstallEntry already do. I also move the title1 comment over to line up with its neighbours. Parameter types, names, order and the pure-virtual markers all stay exactly as they are.

The other files have to follow. The overrides in WindowInstallationSteps wrap the same way. The one-line bodies of SetProgress, InstallSystemFiles and InstallFonts open out onto separate lines. RunInstallation rewraps the ApplyPersianLocale condition and the WriteProductRecord initializer. In the test driver, the Poll call and the usage string are reflowed. No test should change. The existing tests passing unchanged, and a formatter check on these files coming back clean, is what confirms the work.